An edit field built on Text loses blanks at the start of each line. Its word records no longer hold every character the user typed, so the caret and the edited content drift from the real text. In caret mode, every character given must be kept.

Today set_caret_mode only stores caret_mode_ and calls rebuild_lines(). The words themselves are still built by build_text_words(text_, font_, color_, wrap_), and its tokenizer drops blanks at the start of a line unless a line feed follows them. That is right for display text. For an edit field it is wrong: the records hold fewer characters than the text. The caret position that rebuild_words sets from words_.back().chars then points into a shortened record set. So toggling caret mode has to rebuild the words, not just the lines. It also has to tell the word builder to keep those leading blanks.

I am adding a trailing keep_line_start_blanks parameter to build_text_words. It defaults to false, so every other caller keeps today's behaviour. The Tokenizer takes the flag and skips the skip_line_start_blanks step in run() when it is set. Text::rebuild_words passes caret_mode_. set_caret_mode now calls rebuild_words(), which probably goes on to rebuild the lines, though I still need to check that. The leading-line-feed handling is left as it is.

Tests should cover the kept cases. Blanks before a word and after a line feed become their own records. Input that is only blanks gives one record, and a single leading blank before a word is kept. The existing non-keeping cases must stay as they are.